The test automation layer cannot deal with modal dialogs. When the program shows a dialog built from a template, a test cannot see that it opened, cannot tell what it contained or how it was laid out, and cannot drive it the way a user would. A test also cannot supply or withhold a template to reach both paths of a routine like DODIALOG1. Tests should be able to do all of this, and to save a dialog's picture for checking. Without it, every dialog-driven routine stays untested, and a dialog would hang or stall a headless run.

Today the automation header lets a test reset the layer, read the transcript of events, read shown pixels, and watch message boxes through `boxes()`. The platform layer is gaining real modal dialogs. A record is loaded from a template with DIALOG_LOAD, filled, given routines, run with DIALOG_RUN_MODAL and released. Nothing in automation reaches any of that. A test of DODIALOG1 could reach the warning path only if template 107 happens to be missing, could never reach the path that shows it, and would block when a dialog opened.

Automation needs three things. The first is a way to script each dialog's interaction before it appears. I use a queue of step lists, one list per dialog, consumed in the order the dialogs are shown. The second is a record of each dialog as it opened, with its result and whether it is still open. The third is a way to make a template present or absent. I make the steps act through the real widgets: clicking a list item, typing keys into the focused control, pressing a button, closing from the title bar. That exercises the same routines a user would trigger. Setting control values directly would skip the routine callbacks, and DIALOG_ON_EVENT promises that the layer's own changes call nothing, so those paths would go untested. Small builders such as choose_item, type_text, press_key, press_button and close_dialog keep test code readable over a plain DialogStep struct.

Edge cases need clear rules. If the steps run out while the dialog is still up, it closes from the title bar with result 0, as a user would. With auto answers off, the program ends instead, matching how a starved wait is treated now. A step that cannot be carried out is a mistake in the test rather than the program, so it throws std::logic_error. That covers a missing control, a missing item, or steps left over after the dialog closed. choose_item matches the first item in displayed order and ignores trailing blanks, because list items are probably blank-padded fixed text. Template overrides survive reset(), so a test can set them once. Every other piece of dialog state is cleared by reset(), which must now call platform::dialogs::reset().

Other parts follow from this. The event enum gets a Dialog kind, carrying the template id as its value and the caption as its detail. The automation source forwards to platform::dialogs for queue_steps, records, picture and override_template. save_dialog_png writes the QImage and returns false when the image is null or the save fails. The records carry the template sizes in dialog units next to the placed pixel geometry, plus the base units and the font family chosen. That lets layout be checked against the template.

Tests should pin both DODIALOG1 paths. With no template 107, the routine shows one warning box with the exact Greek text and caption and style MSG_WARNING, records no dialog, and leaves the program running. With a minimal template 107 and a queued press of button 1, it shows no box and records one dialog with id 107, result 1 and open false.